The freezer mapping handles bad values inconsistently. A temperature that does not convert leaves the variable bad and keeps the last value. Other values are written or not depending on where the pass stops. When a connection fails partway through a pass, it is unclear what was written and with what quality. The mixer and shaker mappings are moving to a common way of recording every value with its quality. The freezer should do the same: every value of a pass reaches the model and the entries with a quality, a bad one is warned about once, and a failed exchange is still reported to the caller.

Today FreezerMapping keeps its own bookkeeping for unreadable values. read_value returns an optional double and warns once per field and cause, tracked in warned_values. read_fault warns once per unknown reply, tracked in warned_fault, and returns a pair of code and known flag. A write_or_mark helper sets the variable's quality. This covers temperatures only. Nothing says what happens to the other quantities, or to the real-time entries, when a DeviceConnectionError ends the pass midway.

I want the freezer to use the shared Reading and ReadingWriter from reading.hpp, as the mixer and shaker do, so one writer owns the one-warning-per-quantity-and-cause rule. Both warned_values and warned_fault go away. The writer member is initialised with the logger and the "freezer" name, and it has to be declared after log so it gets a live logger.

Temperatures become Reading<double>. A value failure covers a DeviceValueError or a non-finite number, and a connection error passes through.

read_fault returns a small struct with code, known flag and cause, so the cause can go into the reading. An unknown code still gives its low 8 bits, and for a reply that is no number the last code is used. The unit state, "Error" or "ManuallyRunning", becomes its own Reading, from component states on Modbus and from the fault code on telegrams.

The subtle part is the connection failure. A reply can arrive late, behind a foreign one that was taken for it. So when an exchange fails, the reading just before it is doubtful too and has to be marked bad along with everything not yet read. After that I still write what I have and then rethrow the original exception, so the caller still sees the failure.

I'd collect the readings in an ordered pass helper rather than catching per call, because the "previous reading" rule needs that order. The limits need care: both or neither go into the entry.

Tests should pin down these cases:
- A failure at step N leaves steps before N-1 good and step N-1 onward bad.
- The exception is still thrown.
- A non-finite temperature is bad and warned once.
- An unknown fault code gives its low bits with a cause.
- A missing limit drops both limits from the entry.